The per-file id counter marks (the highest Types, Varieties or ValueTables id ever handed out) can today only be read and raised through static helpers on the application class. The import code, and its tests, must therefore depend on the whole app object just to touch one small system table. I want these mark operations to live apart from the application class, so that import and tests can use them directly. Behaviour must not change: imported user ids still count as handed out, and a deleted id is never handed out again.

Right now the catalogue import calls CCollectApp::ReadIdMark when it picks the next free id for a colliding user key. It takes the maximum of the table's MAX key, the last user key, the type's userFloor minus one, and that mark. Before copying rows it calls CCollectApp::RaiseIdMark with highestAdded, but only when that value is nonzero. NextFreeTableId reads the "ValueTables" mark plus one, next to kTableIdFloor, and ImportValueTables raises that mark only for new ids at or above kTableIdFloor. The two statics are declared on the app class, next to GetIdCounterTableName. They take only a CDaoDatabase, a table name and, for Raise, a value, so they need no app state at all. That is why they belong in their own small unit.

My plan is a separate idmarks header with free functions Read and Raise. They keep the same signatures and the same contract: 0 when there is no mark, and Raise never lowers the mark. I will drop the declarations from the app class so nobody keeps two paths to the same table. Keeping thin forwarding wrappers on CCollectApp is an option, but it would leave the coupling in place and invite mixed use. I will keep GetIdCounterTableName where it is for now. The new code probably still calls it, so whether to move that too still needs a look.

Beyond this file, the import merge test has to include the new header and call idmarks::Read. Every other caller of the old statics needs the same change. The counter code that hands out ids at runtime is likely one of them, and I should grep for it. The function bodies move unchanged. That includes how they handle a missing counter table or row, which I should check while moving them.

The existing test, CollidingUserIdsGoAboveIdsTheOpenFileHandedOutAndDeleted, already pins the behaviour I care about. The mark must be at least the highest imported id for each counter. After deleting the rows and restarting the counters, those ids must not be handed out again. If it passes unchanged apart from the call site, the move kept behaviour intact.